When a file handed to the LightWave object reader isn't a valid LWO2 object, the parse step gives up without a word and without telling the caller it failed. Users see nothing in the log, and callers such as the line-mesh loader go on as if it had worked. They then build an empty graph and may write a cache beside a file of another kind. A bad object should produce one clear error line naming the file. The caller should also learn that the parse failed.

Today CLWObject::Parse returns void. It leaves without a trace when the buffer is null or shorter than 12 bytes. It does the same when the first four bytes aren't "FORM", when the size field doesn't equal size minus 8, or when the form type isn't "LWO2". All of these fold into one silent early return, so the caller can't tell "parsed" from "refused". Nothing is cleared in that case either, since Clear() only runs after the checks. I'll make Parse return bool: false on refusal, true after the chunk walk.

Rather than one merged condition, I'll split the checks so each reports its own reason through ReportProblem at Error severity. The name is fileName, or "object" if none is given. The cases are an empty buffer (null or size ≤ 0), a missing FORM header (this also covers 1–11 bytes), and a wrong form type, named using ChunkName. The last is a size mismatch, reported as header size plus 8 against the actual size. I check the form type before the size. That way a foreign IFF file is named for its type, not called truncated. It matches how the scene, MD5 and shader loaders now describe empty and foreign input.

The header comment needs to say what false means. LoadLineMesh has to check the result and free its data on failure. It must also skip Process and the cache write. Other Parse callers probably deserve a look. Tests should feed empty, short, non-FORM, FORM-but-not-LWO2 and wrong-size buffers, and expect false and one problem each. A well-formed LWO2 buffer should still return true.